Exporting a media pool that holds no files has no test coverage today. The FCPXML 1.7 export should still be a valid document that the editing system opens, with its resources and an empty project, and the nested-sequence XML should be well-formed xmeml. This keeps empty pools from ever producing broken output.

The FCPXML export tests cover the cases with files, and one where the destination cannot be written, in which nothing is left behind. None of them exports an empty pool. That edge case is easy to break: a template that assumes at least one asset or clipitem could emit an empty element the DTD rejects, or could skip the root entirely. I add a test that calls exportFiles with an empty list twice, once as Item::XMLTypeItemFCPXML17 and once as Item::XMLTypeItemNestedSequences. It checks the result from test::dtdErrors against the 1.7 DTD, and checks that the xmeml output's root is named "xmeml".

The test needs xmllint and the DTD, so it goes behind VORLANE_REQUIRE_TOOL and VORLANE_REQUIRE_DTD, like the other DTD checks probably do. It should pin down three things: the document validates with no errors, the FCPXML holds no //asset nodes, and the xmeml holds no //clipitem nodes. If validation fails, the exporter probably needs a fix so it emits a minimal project when there are no assets. That code still needs a look.